The platform layer can report the date and a monotonic millisecond clock, but it has no way to read the local wall-clock time. Callers need the local date and time down to the millisecond, together with the UTC offset that applies at that moment (in minutes east of Greenwich). This lets them stamp events and log rows with exact local time.

Today the POSIX platform file has GetSystemDate and SysMonotonicMs. SysMonotonicMs runs on steady_clock, so it cannot give a calendar time. Nothing returns the time of day with milliseconds, and nothing returns the zone offset. The header is getting a SysLocalTime struct that holds year through millisecond plus utcOffsetMinutes. I am implementing SysGetLocalTime to fill it in. I read CLOCK_REALTIME once with clock_gettime, so the seconds and the nanoseconds come from the same instant. Then I convert tv_sec with localtime_r, which is reentrant and leaves no shared static buffer behind. tm_gmtoff gives the offset in force at that instant, so daylight saving is already handled. Dividing it by 60 gives the minutes east of UTC.

The edge cases are the tm fields. The year needs 1900 added and the month needs 1 added. Milliseconds are tv_nsec divided by 1000000, which stays within 0–999. I also add cerrno and sys/stat.h for other code in this file that probably needs them. A test should check that the fields are in range and agree with GetSystemDate. The offset should match the expected value under a fixed TZ, for example one on each side of a DST switch.